SVG documents can declare attribute defaults in their document type, and the reader hands each default, whole, to every element of that type. The expansion check misses this today. A few kilobytes of markup can therefore grow to huge text that Qt's SVG reader chokes on. Defaults should count against the markup bound like expanded entities do, and the refusal message should say when defaults contributed.

The `EntityExpansion` struct reports `documentCharacters` and `addedCharacters`, but only for entity references. A default in an ATTLIST, whether written out or built from an entity, is added once where it is declared and again for each element it is given to. None of that is counted today, so a 4,000-character class default on thousands of empty `g` elements gets past the check. I'm widening what `addedCharacters` covers to include defaults, both at the declaration and for each element that receives one. I'm also adding a `defaultCharacters` field for the share the defaults make up. I'm keeping one total rather than a separate bound because the reader parses and lays out this text at the same cost per character as written markup.

To get there, I factor the entity-value scan into a reusable function so a default's value expands through the same table. Each entity the value names is checked against the same per-entity limit, so a default naming an oversized or endless entity stops the read just as a reference would. `refuseExpansion` then takes the whole struct and names attribute defaults when `defaultCharacters` is positive. Tests should cover a default declared through an entity, and a written-out default in a document with no XML declaration whose type declaration holds a comment, since the reader reports that comment before the declaration.